The link benchmark only measures the main window draining a TCP peer and a pseudo-terminal pair on the offscreen platform. Its figures therefore mix the cost of the session itself (reading, splitting, capturing) with the cost of the window around it (the log view and the receive-buffer box painting). Nobody can tell how much of the gap to the plain reader is the session's and how much is the window's. Each link should also be measured with the session alone, as a windowless program would run it, and reported beside the windowed figures from the same run.

Today `programRun` builds a `TfMainTarvelTerm`, shows it, and lets events settle for 200 ms. It installs paint counters on the log view and the receive-buffer box and listens to `TTerminalSession::received` through `window->session()`. After the run it reads the parser, saves the capture, closes the connection, destroys the window and trims the heap. Both link openers take the window and reach the session and config through it. `main` runs TCP once and serial once, then the splitter alone on each, and prints two columns.

Everything the run needs besides painting is really the session's. The parser, config, TCP client, serial port, `OpenConnection` and the `received` signal are all reached through `session()`. So I can make the run take a `TTerminalSession &` and get it either from a window or from a bare `TTerminalSession`. I'll put that choice in a small RAII holder, `Program`, built with a flag. Without a window it just makes the session. With one it makes and shows the window and keeps the 200 ms settle. Its destructor does the teardown that now sits at the end of `programRun`: close the connection with an empty node, reset the window and the session, process events, then `malloc_trim`. That keeps cleanup right on every path out of the run. The other route would be two separate copies of `programRun`, which would duplicate the loop, watchdog, probe and drain code and let them drift apart.

In the windowless case the paint counters simply go uninstalled, so their counts stay zero. There is no log view to read, so I'll report `logRows` as the datagram count and leave `viewMemory` at its default. `RunReportingErrors` then gets `program.window()`, which may be null. I still need to check that it accepts a null parent for its message box. The parser reference loses its const, because `SaveToFile` is now called on it directly. The capture and store figures come from the session either way.

There is one ordering hazard. The window run comes after the session run in the same folder, and a window probably restores the last connection from a `config.xml` there. It would then reopen the previous run's link on its own. So each run deletes `folder/config.xml` at its end. I'm inferring that the config lands in that folder. I should confirm where `config()` saves before relying on it.

The openers change to take the session. Their aliases `OpenLink` and `BytesOffLink` keep the signatures readable. `programTcp` and `programSerial` gain the `withWindow` flag and pass it through. In `main` I first cut the serial slice out of the traffic file. Then I loop over session-only and windowed runs, each time doing the plain reader, the program run and the splitter alone for TCP and then for serial. That way every column's baseline is timed in the same stretch as its program figures. That gives four columns, named "TCP, session", "serial (pty), session", "TCP, window", "serial (pty), window". The header comment and the printed title now speak of the session and the main window, and the CPU and memory are the program's rather than the window's.

To check it, I'll see that the session columns show zero paints and that their `logRows` equals their datagram count. The saved capture must still pass `checkCaptureFile` in all four columns. The second-pass window run must not start with a stale connection. The byte totals must match the peer's count in both modes. The program still exits 0 whatever the figures are.